The game system never brings up a stage. The stage hooks it calls are empty or return fixed values: MakeStage builds nothing, StageUpdate and StageRender do nothing, StageId and ActorCount give 0, and LoadingScreenActive is always false. A stage can therefore never load, tick or draw, and nothing that is made is released. The game system should create and own a real stage manager and pass each hook to it. It should keep showing the first frame's default scene until a stage is loaded, and free the stage, its heroes and the global pointer when it releases the stage.

Right now the stage side of GameSystemChildren is all placeholders. MakeStage is empty. ReleaseStage only sets gs.stageManager to null. StageUpdate, StageMovieTimeUpdate, StageRender and StageReleaseForTitle do nothing. StageId, ActorCount and LoadingScreenActive return 0, 0 and false. BeginFrame then treats "a stage exists" as "the stage is drawn": it clears the camera whenever HasStage() is true, and it places the default scene camera only when there is no stage. Once a real manager exists, that rule is wrong. A manager that has been created but has not loaded a stage would clear the frame and draw nothing, and the first-frame scene would disappear.

MakeStage will allocate a CSStageManager and also set g_pStageManager to it, since other stage code probably reaches the manager through that global. ReleaseStage has to reverse what a loaded stage leaves behind. It calls ReleaseStage and UnloadHeroes on the manager, clears g_pStageManager only if it still points at this manager, and then deletes the manager. I add the null check because release can run when no stage was ever made. I also keep the unconditional reset of gs.stageManager to nullptr. StageReleaseForTitle does the same release and unload but keeps the manager alive, because going back to the title does not tear down the stage system.

The per-frame hooks pass straight through to the manager: Update, MovieTimeUpdate, stageId, and a count of the actorHead linked list through AiObject::next. I could keep a running actor counter on the manager instead. I'd rather walk the list, because the list is the source of truth and this is only used for statistics. For rendering, StageRender draws the stage when IsStageLoaded() is true and otherwise falls back to DrawDefaultScene. BeginFrame will use the same rule, so the clear path and the scene camera agree with what StageRender actually draws. It defines stage as HasStage() && IsStageLoaded(). It places the scene camera only when there is no loaded stage and StageSceneLoaded reports the default scene is there. It clears with the stage camera only for a loaded stage, and uses the first-frame clear colour otherwise.

LoadingScreenActive asks the screens' loading screen through g_stageLoadingScreen when one is present. When there isn't one, it falls back to the manager's own loadingState.active. That fallback matters for tests that run with no screen manager, and for the early window before the screens exist.

The new stage render pass calls DevMenuDrawSectorWireFrame and DevMenuDrawAtomicWireFrame after each sector and atomic. Those need empty definitions here next to the other developer-menu hooks, or the build breaks. The includes for ai_object, stage_manager and stage_screen_calls come in for AiObject, CSStageManager and the screen globals. The destructor and the headers for the stage manager are changing alongside this, and I still need to check that ReleaseStage and UnloadHeroes can safely run twice. Releasing for the title and then destroying the system would call both again.

Tests should cover the following:
- gs.Create leaves a non-null gs.stageManager, and g_pStageManager equals it.
- Before a load, StageId is 0 and nothing is loaded.
- Loading the sample data's first stage reports the expected progress and the loading flag in order, and StageId matches afterwards.
- A failed load leaves nothing behind.
- After gs.Destroy both pointers are null, and the heroes and the world are gone.
- With no loading screen, LoadingScreenActive follows the manager's own flag.